The NTRIP client component is only a stub. It samples its position input and throws every sample away, so it never connects to a caster and nothing ever appears on the raw or decoded RTCM outputs. It should connect to the configured caster (ip, port, mountpoint, username, password) once positions arrive, and keep sending the position. It should publish the raw correction stream and, when decode_rtcm is set, the decoded summaries. It should honour position_accuracy, logging_path and log_destination. It must recover from a dropped or failed link without hammering the caster, and it must stop promptly when the host stops it.

Today Birth builds a periodic-sampling input reader on iGPSPos with two empty callbacks. Banzai does nothing, Death only resets the reader, and the destructor is defaulted. The component therefore has no client, no threads and no outputs. I need to give both callbacks real work. The first sample, and any later sample that finds no client, should build a tarno::NTRIPClient from the first three values of the sample and the caster properties. It should then run InitSocket and Connection, and on success start one writer thread for oRawRTCM and, if the client decodes, a second one for oDecodeRTCM. Later samples push the position to the client, check its state, and count samples whose fourth value, the accuracy, exceeds position_accuracy. Once that count passes 15, the link is rebuilt. A sample with a null pointer or fewer than 4 values is logged and ignored.

Stopping the writers is the delicate part. When the link state drops below Connected, or the accuracy limit is hit, I raise both stop flags under the raw writer's mutex and wait on a condition variable for each writer to acknowledge. A writer that has already left its loop, because IsStopping became true, can never acknowledge, and that wait would hang forever. So each writer also clears a running flag on exit and notifies, and the wait ends on either condition. I considered simply joining the jthreads, but a writer blocked in ReadRTCMBuffer while holding the client must first see the flag. The handshake keeps it ordered before the client is reset.

A caster that accepts the socket but never answers can hold Connection for the header bound, and with it the host's stop. A small watcher thread, started in Birth and stopped in Death and in the destructor, polls IsStopping every 50 ms. Once the host is stopping, it closes whatever client is still being set up. That client is published under a mutex and cleared by a scope guard when set-up ends. The destructor joins the watcher and both writers before releasing the log, client and reader, and it clears the host report sink, because a writer must not outlive the mutexes it uses.

Retries need spacing, or a wrong mount point turns into a connection storm. I record a failure on a failed socket, a failed connection, or an exception thrown by the constructor, and I skip attempts while the spacing forbids one. To tell a link that delivered corrections from one that only looked connected, NTRIPClient gets a bytes-received counter, bumped in StoreChunk, and HasReceivedData on top of it. A dropped link that carried data resets the spacing. One that never did counts as a failure. The internet probe is skipped when the configured ip is a local caster address.

Output elements hold 2048 bytes. A raw read should never exceed that, but I still slice it to the bound. A decoded epoch with many satellites can exceed one element, so I split the summary into pieces of at most 2048 bytes, cutting after the last line feed inside each piece and falling back to a hard cut when a piece has none. Consumers then receive whole lines, in order.

Tests should pin down the splitter at its edges. That means text exactly at the limit, a line feed at the last allowed byte, a piece with no line feed, and empty input. They should check that a stop request returns even when a writer has already exited, and that failed set-ups without data extend the spacing while a link that delivered resets it. They should also confirm that short samples are ignored, and that a restart happens only on the sixteenth over-limit accuracy sample.